The pier scour window offers no way to take its approach hydraulics from a HEC-RAS model. Users have to open the HEC-RAS output and copy the flow depth (y1), velocity (V1), pier width (a) and skew angle (theta) into the pier fields by hand. That is slow and invites typos. The main scour window is gaining an "Import HEC-RAS hydraulics..." command, and the pier window should offer the same from its menu bar. The user picks a HEC-RAS project, reviews the proposed values against the current ones, and accepts or cancels. Accepted values should count as edits, exactly like typed input.

Today TPierForm::buildMenus builds the Run menu and then the Help menu, and nothing in the form reads a HEC-RAS project. The four hydraulic inputs live in m_edits, indexed by PierField, and the only way to fill them is to type. The main scour form imports through HecRasHydraulicsForm::ask, which maps results to control names in m_controls. The pier form has no m_controls map, so that path does not fit here. I will put a Tools menu between Run and Help with one "Import HEC-RAS hydraulics..." item that calls a new ImportHecRasClick. The item opens the HEC-RAS project using the same FileKinds::hecrasProject filter the main window uses, and returns quietly if the user cancels.

For the data exchange I will use a pier-specific dialog, TPierHydraulicsDialog, that takes and returns scour::PierHydraulicsTexts. I will keep one small table pairing each PierField with a pointer to the matching struct member (y1, V1, a, theta). The same table then fills the current texts from the edits and writes the accepted texts back, so the two directions cannot drift apart. I pass the current texts so the dialog can show old against new, and I pass selectedUnits() because HEC-RAS output has to be converted to whichever unit system the form uses. The dialog's constructor probably reads the model and may throw, so I wrap the constructor and exec() in one try block and report failures through scour::describeFailure with "read the HEC-RAS model". That matches the message the main window uses. The form includes PierHydraulicsDialog.h and FileDialogs.h.

Each written edit gets setModified(true), so the pier form's change tracking treats an import like a typed value. A test should pin down several things. Cancelling the file picker or the dialog leaves all four fields unchanged. Accepting writes exactly y1, V1, a and theta into the matching edits and marks each one modified. An unreadable project produces the error message and alters nothing.